When a unit's release frame is handed over together with the close and the port's output buffer happens to be full, the frame can be dropped: the write sees the stop already set and gives up instead of waiting for room. The release should be written whole in that case, within the normal write time, and a stuck line must still let the close finish. Closing should also be tested against a full adapter queue that never drains, so that the time the close gives is the wire time of the bytes actually waiting plus the margin, and not much more.

Today `WriteTx` always passes `FStopEvent.Fd()` to `FPort.Write` as its cancel descriptor. That suits the ordinary send path: a write blocked on a full buffer gives up when someone stops the link. The last frame, however, is consumed in the branch that runs because the stop is readable (`fds[2]`), so by then the cancel descriptor is already signalled. A write that has to wait for room therefore gives up at once and the release never leaves. I will give `WriteTx` a `cancelFd` parameter. The ordinary path keeps passing the stop descriptor. The stop path passes -1, so that only `kWriteTimeoutMs` bounds the wait. I prefer this to clearing or re-arming the stop event. The stop must stay set for the thread to exit, and the timeout already guarantees that a stuck line cannot hold the close forever. The header comment on `WriteTx` and the comment in the stop branch need to describe this.

The `LinkLastWord` test needs to cover a queue that is much larger than the frame. I will add a `waiting` field to `LastWordCase`. Its default of 0 means "use the frame's size", so the existing cases arm `AdapterQueue` as before. A new case, `FullQueueThatNeverMoves`, reports 960 bytes waiting on a line that never moves, which is one second at 9600 baud.

For lines that never move, the old bounds were a floor of `kSendMarginMs` and a flat 1500ms ceiling. That ceiling does not fit a one-second queue. I will compute the time given as the waiting bytes at 10 bits a byte at 9600 baud, with integer division, plus `kSendMarginMs`. The close must take at least that long and less than that plus 400ms, which pins down both that the close honours the queue and that it never waits for the line beyond it. Whether the port's close already sizes its wait from the adapter's reported count still needs a look. This test will tell me.